The loops over the command table name each entry `spec`, which reads like a type or a specification document rather than one row of a table. The same entry is named the same way everywhere, and readers should see at a glance that each loop walks the rows of the command table. This is a pure rename and must not change behaviour.

In ApplyCommandTexts I walk Commands() and call each CommandSpec entry `spec`. I take its action by id and set the caption from captionKey. I split hintKey into a short and a long hint. When there is no caption, the short hint is used as the text. The same `spec` name appears in BuildCommandActions, SetCommandsBusy, SetCommandEnabled, UpdateCommandStates, the object-name lookup in CommandAction, AppearanceName and IsBuilt. I want one consistent name that says "an entry of the table", so I rename it to `row` in all those places at once. Doing only this function would leave the code mixed.

This is a pure rename. No condition, key, or setter call changes. The order stays the same: the caption first, then the hint, with the shortHint fallback only when captionKey is null. The build is only a partial check, because a `spec` use I miss inside a renamed function fails to compile, but a declaration I miss along with all its uses still compiles. Existing tests of the command texts and the enabled states should pass unchanged. It is probably still worth grepping for any other `spec` locals over CommandSpec in files I have not touched.